The test for a step size that is not a number only checks that every method's path returns once the step reads again. It never checks what happens when one method's own setting is bad at that moment. I want it to show that a non-numeric Adam α keeps Adam alone out of the race, with the reason in its row, while the other methods still draw their paths without the surface being computed again.

Today stepThatIsNotANumberRacesNothing commits a bad step and checks that nothing races, nothing is drawn, copying is off and no race is asked for. It then commits "0,002" to Text1, waits, and expects kMethodCount extra paths and an unchanged surfacesComputed count. That covers the all-or-nothing case. It leaves out the mixed case, where the step is good but one method's setting is not.

I want to extend this test rather than write a new one, because its setup already leads to the moment the step starts reading again. Before waiting, I commit "x" to panel.alfaAdam. The test then checks three things. The Adam row's fourth cell, celdas[adam][3], reads "α no es un número". The map holds kMethodCount − 1 paths. The surface count is still the one saved earlier. The cell text has to match exactly, because it is what the user sees, and the path count proves that the other methods are not held back by Adam's bad α. The comment above the test needs new wording too: it now says the map draws the paths of the methods that run, not every path.

The same pass also tidies the file's formatting. The stream operators in the faulting-method data rows wrap differently, and a trailing comment on form.reset() gets re-aligned. Neither changes what those tests check. I expect this case to pass without code changes, because the panel probably already keeps a per-method reason for why a method was left out. I still need to run the test to confirm it.